Two things about what the session sends need fixing. A carriage return, line feed or NUL in any text that ends up in an outgoing line can split that line or corrupt it. Some commands already refuse newlines in some arguments, but a NUL gets through, and not every part of every command is covered. Any such command should be refused with a clear "invalid input" error, and nothing should be queued or sent. Separately, when a flood of CTCP requests arrives, a line the user types afterwards should still leave within about two seconds instead of waiting behind the automatic replies.

In execute_command, each command is checked on its own terms. Empty messages and channels are refused, and a nick with "\r" is refused as "nick cannot contain newlines". These checks are uneven, though. A NUL passes every one of them, and fields such as a kick reason, an away text, a raw line or a join key are not scanned for line breaks at all. The wire serialization probably copies whatever bytes it is given. So "PRIVMSG #a :x\0QUIT" or a message with a trailing NUL would reach the socket as written.

I don't want to add NUL checks to every command one at a time. The single place every outgoing line passes through is to_wire_line, so I'll have it refuse any command, parameter or trailing that contains CR, LF or NUL. It will report OutgoingError::LineBreakOrNul, formatted as "parameter cannot contain CR, LF or NUL". execute_command then turns that into an invalid-input error. The existing per-command messages stay, because they give better wording where they already apply. The line builder is the backstop. Other control bytes have to keep passing, because CTCP, colour codes, tabs and DEL are the text's own.

Order matters. The refusal must happen before anything is queued or any state changes. If a Join with a bad second channel or key registered pending joins first, or a line went into session.outgoing and was refused only at flush time, the session would be left inconsistent. The test therefore checks that outgoing and state.pending_joins are both empty after each refusal, along with nothing written, status still Connected and no channels. I also want cases that are easy to miss: a NUL at the end of a 600-byte message that would later be split, a NUL in the second channel of a multi-channel join, and one in a join key. Configuration has the same exposure through the realname, the password and auto-join. Validation should refuse those fields, and so should registration, before anything goes out.

The pacing issue is a different problem. With twenty CTCP VERSION requests, five NOTICE replies go out at once. The other fifteen probably sit in the same queue ahead of anything the user types, so at two seconds per line a typed PRIVMSG could wait around half a minute. I'll let the user's line take the next free slot ahead of waiting replies. A reply that has waited more than five seconds for its turn gets dropped. It is stale by then, and sending it only delays real traffic. Dropped replies still count against reply_state.ctcp_budget, which must end at 0, so a flood cannot earn fresh replies.

The new test runs a fake clock and polls every 100 milliseconds for sixty seconds. It checks that the typed line is the first thing written after the burst, that it leaves within two seconds, and that only one more NOTICE goes out. That is the one whose turn came inside the five-second window. It also checks that outgoing ends empty, which shows the rest were discarded and are not merely late.

Both changes depend on the same rule: nothing malformed or stale reaches the socket. I still need to check that reconnect rejoins use the same queue and the same line builder, so long channel lists are split under 512 bytes and paced the same way.